The region atlas tests never check that a map written out as ORV text reads back as the same map. A writer or reader that drops or changes a name, owner, combination, side or tag goes unnoticed. I want the map tests to write each map they build, read the text into a fresh map, and confirm both hold the same content. For maps outside an atlas, the fresh map should also write the same text. Empty maps, maps in an atlas and maps that have left one should all be covered. The definition-building helper that the map tests keep privately should be shared.

The shared test header holds small helpers such as `take`, which copies a C string and frees it. The map test file keeps its own `define` in an anonymous namespace, which wraps `RegionDefinition_new` and expects no error. Nothing in the tests feeds the output of `RegionMap_getORV` back through `RegionMap_readFromStrings`. The writer and reader are only checked on their own, so a mismatch between them can pass.

I want one call that a test can make on any map it holds. It writes the map, reads the text into a new map, compares them and deletes the copy. Comparing only the two texts would miss a reader that quietly loses data but still writes something that looks equal. So I build a plain string from what the map holds: the name, the owner or "-", and one line per definition from `RegionMap_getDefinitions`. Each line gives the name text, the combination, side A, side B and the tags, joined with `RegionStringList_toJoinedText`. Side B and tags can be null, so I join them only when present. `take` frees each joined string, and the definitions array is freed with `std::free`. A failed comparison then prints both descriptions and the text, which is easy to read. I also compare the rewritten text, but only when `map->atlas` is null. Probably a map inside an atlas writes names it inherits from the atlas, which a standalone copy cannot reproduce.

Reading needs the text as an array of mutable `char*`. I split on newlines into a vector of strings and pass pointers to their buffers. The vector stays alive for the whole reader call. The read helper takes a `RegionMap**` that may already hold a map, plus an optional path, so later tests can read into an existing map. Writing takes `withPrimitives` and passes it straight through, because the fixture wants primitives included and the empty-map test calls it with the default of 0.

These helpers belong in the shared header, next to `define`, so the header needs the definition and map headers and `<sstream>`. The map test file switches to `using namespace regiontest` and drops its local `define`. `SampleMap::TearDown` calls `roundTrip(map, 1)` before deleting the map, so every fixture test is covered.

The atlas test round-trips the VRN and primary maps while they sit in the atlas, and the primary again after it leaves, when the text comparison applies. The empty map in the creation test is covered too. The tests should pin down that the descriptions match after reading, that a standalone map writes identical text the second time, and that the read itself reports no error.